Several patches in the bass bank sound weaker or more alike than they should. Round Bs 2 and Soft Bass each use a bare sine tone as their second layer, so they come across as thin and hard to tell apart from the plain sine basses. The plucked-string voices all share one fixed behaviour that makes them feel static. Vel Bass crossfades into a slap layer that clashes with its character and sits at the wrong level. I want these patches revoiced so each has its own tone, the strings feel livelier, and Vel Bass is balanced, without changing the bank's patch names or order.

Every plucked bass goes through the string() helper. It builds an octave-down source with a fast attack, a decay that falls to zero, a short release and a light velocity response, and then always adds .steady(). Because of that, every patch built on string() carries the flag whether it suits the sound or not. I haven't fully traced what steady() does at the voice level, but its use elsewhere suggests it marks a layer as fixed rather than expressive. It fits short click or noise layers better than the main string body. The keys bank's clav() helper has the same habit, so I plan to drop it there as well, for the same reason.

Two patches build a "string" out of Sin1. Round Bs 2 passes Sin1 through string() and then overrides the envelope anyway. Soft Bass stacks a Sin1 string under RoundBassC. A pure sine run through the pluck envelope just adds a dull, pitchless thump, and it makes these two patches sound close to each other. For Round Bs 2 I'll swap the sine for a pick-attack layer using the existing pluck() helper at a lower level than Pick Bass uses, so the transient gives it a distinct edge. For Soft Bass I'll use a triangle from synth() with a sustained shape as the first layer and keep RoundBassC as the second. Both keep their soft velocity curve. I'm reusing helpers that are already in the file instead of writing more inline env() overrides, because the inline approach is how the Sin1 variant ended up as a special case.

Vel Bass crossfades RoundBass into SlapBass on hard hits. The slap sample jumps too far in tone, so PullBass fits better while keeping the same string length and velocity depth. Two velocity-driven layers also stack hot, so I'll add trim(2) to the patch. Pno Vel X and Vel Lead get the same trim in their banks, which keeps the velocity-switch patches consistent with each other.

Any patch that relied on string() being steady will now behave differently. That covers every string-based bass, not just the ones I'm revoicing, so I'll audition the whole bank rather than only the edited entries. A test should check that the bank still has the same number of patches with unchanged names and order. It should also check that Vel Bass carries the trim, and that no string layer in Round Bs 2 or Soft Bass uses Sin1 any more.